An incoming call keeps ringing after the caller's device is gone when that caller is a buddy whose other device is online, or whose calling device never announced itself as online. Today only strangers' calls get checked. The ringing should stop whenever the calling device itself disappears, so the member isn't left answering a dead call.

Right now both pingStrangers and the proposal branch of onSignal ask m_client->isAvailable about the caller's username. If any device of that member is online, the proposal counts as visible and is never pinged. The trouble is that a buddy's presence covers the member as a whole, not the device that placed the call. If that device goes quiet, or never sent presence at all, its going raises no signal, and the call rings on. The question I need to ask is per device, so I'll use a new XmppClient::isDeviceAvailable backed by the roster's isAvailableOn for the full address. In onSignal that address is `from`, and in pingStrangers it is call->session.partner(). The rest of the loop stays as it is: outgoing or non-ringing calls are skipped, and `pinged` keeps each ping to one per call. The comment needs updating, since it's no longer only about strangers.

A test should have a buddy that is online on one device place the call from a second device that never announces presence. When that second device goes away, the ringing has to stop on the member's side.